The command-line tool can read a radio and program it from an archive. It has no way to check whether the radio actually holds what an archive says without writing to the radio. Programming also reports success even when the radio quietly refuses or clamps some values. I want a verify command that reads the radio, compares it with an archive and changes nothing. Both verify and program should name every group and point whose value differs, with the archive value and the radio value, and exit with status 6 instead of claiming success. Users need to trust that a radio really took its alignment.

Today the CLI tests cover reading with --save and programming, including refusing another radio's archive. Nothing exercises a comparison against the radio. From the sequence tests, the program operation is moving toward a read-back after writing. programAll returns the values that did not take, and the command gains a NOT_TAKEN outcome that names them: "DTMF SIGNALLING: no values in the radio" or "REFERENCE OSCILLATOR WARP: archive 450, radio ...". The CLI has to expose that. Probably the simplest way is a verify subcommand that runs the same comparison without the write phase, with a distinct exit status, 6, for "radio differs".

The central test property is that verify is read-only. Checking for no writes at all is too blunt. The modulation balance test mode opens the VCO attenuation with a live value, which is opcode 0x20 mode 2, and the reset drops it. So I treat opcode 0x20 as a write only when its payload mode byte is 1 or 4. I also forbid opcodes 0x1F, 0x17, 0x18 and 0x19 outright. For this I need frameOpcode and framePayload from the SBEP frame header. The check iterates receivedRequests() after clearRequestLog(), so the initial read doesn't pollute it. The failure message prints the opcode and the first two payload bytes, with -1 when a byte is absent, so a short payload can't index out of range.

For the differing case, I nudge softpots[14][0][0] by 3 in the simulator state. Verify must then exit 6 and print a line beginning "DTMF SIGNALLING: archive ". For the clean case, it must print "The radio holds every value of the archive" and exit 0.

For program, I inject an unsupported fault on type 14 that fires always, then run program --yes. The exit status must be 6, DTMF SIGNALLING must appear somewhere in stdout or stderr, and "successfully programmed" must not appear. I check both streams together because which stream carries the error still needs settling in the CLI. The fault stays injected only for this last step, so it doesn't disturb the earlier verifies.